Probing a media file's streams lets decoders allocate pictures of any claimed size. A damaged or hostile cover image claiming something like 16384 × 16384 can take about a gigabyte. Any picture larger than 8K should fail to decode instead, wherever stream info is probed.

Today every caller, including the audio decoder's open, the subtitle reader and the inside-tracks listing, calls avformat_find_stream_info with null options. The probing decoders therefore get no pixel cap and allocate whatever dimensions a stream header claims. Embedded cover art is the likely source of an absurd size. FFmpeg accepts per-stream option dictionaries, and each decoder honours "max_pixels". So I want one shared helper that builds one dictionary per stream (nb_streams of them), sets max_pixels to 7680 × 4320, calls avformat_find_stream_info, frees every dictionary and returns FFmpeg's result unchanged. That way callers keep their own error handling.

The limit lives in the header as a constexpr so later decoding paths can use it too. Callers swap to the helper, and each that checks the result keeps its own check: audio open still throws readError on a negative result, and the inside-tracks listing still returns an empty list. The pieces that come along with this work are a Scaler unique_ptr whose deleter calls sws_freeContext, defined out of line so the header needs only a forward-declared SwsContext, and an AudioDecoder::startSeconds accessor. A test should check that a file whose cover claims more than 8K pixels fails to decode that picture without a huge allocation, while audio decoding still works.